Writing an LSP message to a file descriptor means the whole body has to be one contiguous JSON value, which gets serialized into a single string together with its header. Some responses (large outlines, long reference or rename lists) are naturally produced as several text fragments, and today they would have to be glued into one string first. I want a way to send a framed message whose body is made of several pieces, with one correct Content-Length header. Existing single-value writes must produce exactly the same bytes as before.

Right now write_frame serializes the value with encode_frame and hands the resulting string to os::write_all. encode_frame builds the "Content-Length: N\r\n\r\n" header inline and appends the dumped body. There is nothing for a caller that already holds its body as separate string fragments. It would have to concatenate them into one buffer, only for that buffer to be copied again into the frame string.

I'll pull the header construction into a small helper that both paths share. Then I'll add write_frame_pieces, which takes a span of string_views. It sums their sizes, writes the header, then writes each piece in turn and stops at the first status that isn't std::monostate. write_frame becomes a one-piece call to it. That removes the header-plus-body copy on the plain path, keeps one framing rule, and gives callers a way to avoid concatenating. Edge cases: empty pieces must add nothing and must not break the loop, and an empty span must still give a valid frame with a zero length. The declaration in the header file needs adding too, along with the include for span.

The test should write into a real pipe, close the write end, and read everything back. It should then compare against the header plus the concatenated body. The cases are a single piece, several pieces with an empty one and a multi-byte escape among them, and no pieces at all. A final check should confirm that write_frame on a parsed value still matches encode_frame byte for byte, so the refactor can't quietly change the format. Frames stay small, so the pipe's buffer won't block the write.